The check command only reports whether thumb and arrow stand out from their background by at least 3:1. A scheme can pass and still show flat, unraised scrollbar edges. The check should also tell whether the edges look raised, say so in its output, and fail with a non-zero exit code when they do not.

Today runCheck reads the scheme and calls checkSchemeContrast. It writes the report text and returns ExitOk when report.allMeet holds. Otherwise it returns ExitContrastTooLow, which is 3. Contrast alone does not catch a scheme whose light and dark edges fail to suggest relief, so a flat-looking scrollbar passes. I plan to pull a raised-edges test and a one-line description of its result into a separate raisededges unit, which is probably also meant for reuse elsewhere. runCheck then appends that line to the contrast report text and writes both in one output call.

I keep exit code 3 but rename it ExitCheckFailed, since it now covers either failure. Scripts that test for 3 keep working. Success needs report.allMeet && raised. The German help text for check has to mention the edges as well. A test should cover these cases: a scheme that meets contrast but has flat edges returns 3; one that fails contrast but has raised edges also returns 3; only both passing gives ExitOk. It should also check that the edges line comes after the contrast report.